The default scanner table still maps JavaScript to a placeholder that reports the language as unavailable, so JavaScript sources cannot be scanned even though PHP can. JavaScript should get a working scanner by default so its files are actually analysed.

Right now default_scanner_table() builds function-local statics for each language. PHP is backed by php::PhpScanner. Rust, JavaScript, Python and Kotlin are all UnavailableScanner instances constructed with their Language value. So any lookup for Language::JavaScript lands on a stub. The file's own header comment says enabling a language means replacing its line here and linking its module, so I follow that convention. I swap the stub for a static javascript::JavaScriptScanner and include its header, mirroring how the PHP entry is wired. I don't touch the factory lookup logic or the other languages.

The JavaScript scanner module still has to be linked into the build. It probably should take no constructor arguments, like PhpScanner. Its reported language must be Language::JavaScript. A test should pin down that the default table returns a real scanner for JavaScript. It should also check that Rust, Python and Kotlin still come back unavailable.